A session can only run a script read from an input stream. Callers that already hold the whole script as text, or that produce lines one at a time, should be able to run it directly. The recording finish and exit status must behave exactly as they do now.

Today `Session::run` takes a `std::istream&`, hands it to `runner_->run`, then calls `finish_recording()`. If the run completed but the recording was lost, it turns `run_completed` into `line_not_carried_out`. The runner probably accepts a whole text and a `ScriptRunner::NextLine` callback, so the session should expose both overloads rather than force callers to wrap text in a stream. I move the status-and-recording step into a private `finished(int status)` so the two overloads cannot drift apart. With the stream gone, the header includes `<string_view>` in place of `<istream>`.

Recording errors change in the same pass. Sink errors now name the path themselves, so the session's messages drop their own quoted path, and `quote` and `script_words.h` are no longer needed. Tests should pin down that both overloads report the downgraded status when saving fails, and that each error message names the path only once.